The settings window gives the user no way to pick photos to export. The only entries in the application menu are "Check for Updates…" and "Quit". A second launch of the app while the window is open also does nothing useful for the open window: it does not come back to the front. Under Wayland in particular it cannot take focus. The menu should offer an "Export Photos…" command with the usual Open shortcut. That command should let the user pick several pictures, starting from their Pictures folder, and share them. A relaunch should bring the existing window forward, un-minimized and focused.

Today the PlenwickApp constructor builds an application menu with two actions. "Check for Updates…" is wired to the UpdaterModel, and "Quit" closes the main window. There is no entry point for choosing photos, even though ContentView can probably already take a list of files through sharePhotos. On the other side, main now claims a single instance through ApplicationInstance and hands later launches over. The activated signal carries an activation token and calls app.raise(token), so PlenwickApp needs a raise that accepts a std::string.

For raise, Wayland only lets a window take focus with the token from the launch that asked for it. Qt reads that token from XDG_ACTIVATION_TOKEN when the window requests activation, so I set the environment variable with qputenv before activating. I skip it when the token is empty, which happens when the caller has none. The window may be minimized, so I clear Qt::WindowMinimized from its state first. Then I call show, raise and activateWindow.

For the export command, I add an action after a separator, named exportPhotosCommand so tests can find it, with QKeySequence::Open as its shortcut. The obvious helper is QFileDialog::getOpenFileNames, but it spins a nested event loop. While the dialog is up, a relaunch's raise request or an update answer would be handled from inside that loop, which is fragile. Instead I create a QFileDialog on the heap, parented to the window, with WA_DeleteOnClose. I set ExistingFiles mode and AcceptOpen, and take the name filter from ShareLauncher::photoFilter() so the accepted types stay in one place. It starts in the PicturesLocation directory. I connect filesSelected straight to m_content's sharePhotos and call open(). Cancelling emits nothing, so nothing is shared. Pressing the shortcut twice could stack dialogs, but open() is window-modal, which probably blocks the second trigger.

ShareLauncher must expose a static photoFilter, and the header needs m_exportPhotos, raise and choosePhotos declared. A test should trigger exportPhotosCommand and check that a dialog named exportPhotosDialog appears. It should have ExistingFiles mode and the Pictures directory. Accepting files should reach ContentView::sharePhotos, and cancelling should share nothing. For raise, a test should check that a minimized window comes back unminimized and visible. A non-empty token should set XDG_ACTIVATION_TOKEN, and an empty one should leave it alone.